Text extraction gives different results depending on how many worker threads run. Pages that share decoded content, such as a form or image used on several pages, are charged for it differently depending on which page decoded it first. Image dictionaries whose Width, Filter, Decode or DecodeParms are given by reference reach the image readers unresolved. Inline images lose the null and dictionary elements of their arrays, so DecodeParms no longer line up with their filters. The same file should extract the same way on one worker as on eight, and images should reach their readers with correct, resolved parameters.

The other parts of this work do the fixing. The call-wide budget tracks what each page draws and charges held decodes per use. Image entries given by reference get resolved. Inline image arrays keep their elements in place. In this test file I need to pin each of those behaviours down at the unit level, because the extraction-level test only shows the end result. I am adding an include of the limits header, since the tests compare against kMaxOperatorsPerPage, kMaxContentBytesPerPage and kMaxImageEntryRefs rather than repeating numbers.

For inline images, the cause is probably that the inline array parser skipped anything that was not a plain value. That shifts DecodeParms so that element i no longer belongs to filter i. The test uses three filters and a DP array mixing null, a dictionary holding a nested array, a bare nested array, a stray keyword and another dictionary. The expected result has four elements. The nested array is dropped, and the keyword becomes null in its slot. Inside the dictionary, the container value A becomes null. This keeps the alignment guarantee and the limits on nesting both visible in one test.

For CallBudget::shared_content, the point is that a decode held for reuse must cost a later user exactly what decoding would have cost it. The test decodes once under a generous limit, and the decoder adds 10 to the work each time it runs. Then three more uses follow. At a limit of exactly 10, the held bytes come back and the page is charged 10. At 9, the page could not have afforded the decode, so it must run its own decode and not ride on the cached one. The decode count rises to 2 there, and every use reports work of 10. Charging only the first user would make results depend on which thread got there first, and that is the bug.

first_unsettled settles page ledgers in order against the call's allowance. CallBudget(0) probably stands for an empty file, so the allowance is one page's budget. The test checks several cases. Ledgers that exactly fill operators and bytes all settle. A refused ledger stops settlement at its own index. Going one operator or one byte past stops at that page. An empty list returns 0. In each case the out parameter is overwritten with the sum of the settled ledgers, never left at the 9s the test seeds it with.

The concurrency test runs eight threads, each drawing different amounts under a Recording on its own ledger. Draws made before the recording starts must not count, and neither must draws on a second budget. Each ledger must then hold exactly its own thread's totals. A final draw of a whole page's bytes against the exhausted budget must fail. It must set refused and add nothing to content_bytes. This is what lets the one-worker and eight-worker runs agree.

For prepare_image_xobject, I build image streams whose entries point at indirect objects. The Filter is a name, the DecodeParms hold a JBIG2Globals stream, and Width, BPC and Decode elements are numbers. The test checks that each reaches the reader resolved, using both spellings. The bound gets a Decode array with more references than kMaxImageEntryRefs. Resolving the array itself spends one reference, so kMaxImageEntryRefs minus one elements resolve and the last stays a reference. A stream with nothing to resolve must come back as the same shared pointer, with no copy made.